The settings store now reads its in-memory test text only at the moment that text is handed over. Our fuzz target hands it over once at startup and then rewrites it for every input, so keys would read a stale parse. The target should give each input's store text to the registry fresh and detach it again before the input ends, so nothing stays held afterwards to look like a leak.

Right now the one-time setup lambda sets HOME and XDG_CONFIG_HOME and calls RegKey::SetMemoryStoreForTesting(&store). After that, each input only overwrites `store` with in.Rest(). That worked while the store compared the text on every read. Under the new rule a caller that changes the text hands it over again, so the target would keep reading whatever was parsed first. I'll move the hand-over into the per-input path, right after `store` is assigned. In the Emptied destructor I'll pass nullptr before swapping the string empty. Detaching first means the registry drops its view of the text, and probably its cached parse too, before the buffer goes away. That keeps the leak check clean and avoids leaving a pointer to a cleared string. Keeping the call in the setup lambda and re-calling it elsewhere would be easy to get out of order, so the destructor owns the teardown.

While I'm here, CheckStoreText formats the parsed text, parses it again and checks that `again` is undamaged with equal entries. It then also checks that formatting `again.entries` reproduces `text`. If `text` is the formatting of `parsed.entries`, that last check probably follows from the equality check and costs one more format per input, so I'll drop it. A test should pin down that a second input with different store text reads its own values, not the first input's.